The article title field rejects letters outside plain ASCII, so a title like "café" or "日本語" cannot be typed. It should accept letters and digits of any script and keep a letter beyond the basic plane whole. Symbols such as emoji should go whole, never leaving half a character.

Today the title editor filters what is typed: the existing test shows "My Title.v2" becoming "MyTitlev2", so spaces and dots are dropped. The filter probably only knows ASCII letters and digits, which matches how MakeTitle used to turn "Über café" into "ber_caf". Titles now become file and chapter names in any script, so the editor has to follow the same rule as MakeTitle: keep any letter or digit. Spaces and punctuation stay excluded, and the existing keyClicks assertion must keep passing.

The tricky case is a character outside the basic plane. Judged one QChar at a time, both halves of a surrogate pair look like surrogates, not letters. That would drop U+20BB7 or leave a lone half behind. So the check has to decode whole code points and keep or drop each pair together. In the test I insert é, 日, U+20BB7 and the emoji U+1F3B5 straight into the field rather than using keyClicks, which is probably unreliable for such characters. The result must be exactly the first three appended, with the emoji gone and nothing half left.